The command line can only check rows one after the other. Each query waits for the one before it, so a long list takes a long time. The settings file is about to gain Jobs, PerService and GapMs values. The command line needs matching options: --jobs for how many rows to check at once, --per-service to cap how many queries go to one service host at a time, and --gap for the least milliseconds between query starts to one host. Bad values must be refused with a clear message. The help text must explain each option and its default.

Today the parser has one numeric option, --timeout. It is checked by Seconds, which takes decimal digits only, at most three of them, and then holds the value to kMinTimeoutSeconds..kMaxTimeoutSeconds. The function works, but its bounds are fixed and its three-digit cap only fits 600. The new options need other ranges. --jobs and --per-service run from 1 to 64, and --gap from 0 to 60000, which has five digits. So instead of copying the function, I turn it into WholeNumber(text, low, high). The digit cap goes up to 9, which still keeps std::stoi well inside int range, and the range check uses the bounds passed in. --timeout then calls it with its own constants, so its range and message stay the same. The settings loader can call the same function for Jobs, PerService and GapMs, so the file and the command line accept the same text.

--jobs and --per-service differ only in their upper bound and in the field they fill, so one branch handles both. It picks kMaxJobs or kMaxPerService, builds the error from the option's name and the chosen bound, and assigns through a conditional reference to options.jobs or options.perService. --gap gets its own branch because its lower bound is 0 and its message speaks of milliseconds. All three options store into std::optional fields. Unset then still means "use the settings file's value, else the default", and that fallback is decided where the options are merged, not here.

Edge cases follow from the existing rules. A missing value, an empty string, a sign, spaces, a decimal point and text longer than nine digits are all refused. "0" is refused for --jobs and --per-service but accepted for --gap. Leading zeros are accepted, since the old check allowed them too. Because the digit cap is wider, the timeout now also accepts long zero-padded forms such as "0000030". That is harmless, but it is a change worth knowing.

The usage text needs entries for the three options: the ranges, the per-service default of 2, and the default gap, which is 1000 ms to hosts on the network, 0 to this machine when rows run at once, and none when they run one after the other. Tests should pin down each bound and one value past it, the exact error strings, that --gap 0 parses, that the options stay unset when absent, and that --timeout behaves as before. The code that uses these values to run rows at once still needs a look.